Today the Caps Lock, Num Lock and Scroll Lock states are found by the display thread asking the window system again and again. Where the X server has the keyboard extension, the program should follow the lights from the server's own change reports instead. Servers without the extension should keep the polling as before.

Now sync_lock_keys runs on the display thread's passes that do not refresh. Each time it calls KeyStateQuery, and if that answers, it passes the states to sync_lock_keys_from, which mirrors the toggles into HeldKeys. The X11 side is gaining light reports on the key-state connection, and they reach the main thread through X11EventCalls.lock_indicators. Here I set that hook in keyboard_init to sync_lock_keys_from, so a report changes the keys the same way a poll's answer does. I also add an atomic, LockKeysFromEvents. When it is set, sync_lock_keys returns early, so there are never two sources for the same keys. I use a runtime flag rather than removing the poll, because a server without the extension has no reports and still needs the polling.

keyboard_init resets the flag to 0. Startup sets it only after x11_watch_lock_indicators succeeds, and it runs one sync_lock_keys first to catch a change made before the reports began. The header needs the extern declaration and an updated comment. A test should pin down three things. With the flag set, a poll changes nothing even when the fake states say Caps Lock is on. A report presses exactly the keys it names, and drain_hits shows only those. After the flag is cleared, polling works again.